The end screen only speaks French. The rating line that judges the player's score, the top rating, and the "record not saved" notice are all fixed French strings, so a player in another language sees them untranslated. Other screens (the menu, the pause text, the replay card) are getting the same treatment. These end-screen texts should appear in the player's language when a catalogue provides one. Without a translation, or when a translation can't be shown, the French text should stay exactly as it is today. A bad catalogue entry must never break the screen.

Today `kRatings` pairs score thresholds with French sentences held in Windows-1252, and `kBestRating` is the final one. `rateRun` copies whatever `ratingFor(game.score)` returns into `ratingText`. `tellRecordNotSaved` puts the French words straight into the snprintf format string and then appends " : " plus the UTF-8 reason converted to Windows-1252. Nothing here goes through the gettext domain, so none of these texts can be translated.

I'll use the new translation header. Each table entry and `kBestRating` gets wrapped in `drawnTextId`, which marks the French string as a message id while keeping the table constexpr. The table still holds French pointers, so `ratingFor` and its thresholds don't change. Translation happens at the point of use: `rateRun` copies `drawnText(ratingFor(...)).c_str()` into the buffer. Translating when the text is shown, rather than when the table is built, matches how the pause text and replay lines are handled, and it picks up the catalogue that is active at that moment.

For the record-not-saved line, I don't want a translated sentence inside the format string. So the format becomes a fixed "%s%s%s", and the sentence and the " : " separator are translated as separate pieces. The separator gets its own entry because French puts a space before the colon and other languages may not. When the reason is empty, no separator is added, as now. The temporaries returned by `drawnText` live until the end of the snprintf call, so passing their `c_str()` is fine. `drawnText` already falls back to French when a translation has no Windows-1252 form or its conversions differ. A longer translation is simply cut off at the buffer size by snprintf, which is worth a look but isn't a crash.

A test should check three things. With no catalogue, `ratingText` and `recordNotSavedText` are byte-for-byte what they were before. With a catalogue, the rating for a given score comes out in the other language. And an empty reason still produces the notice with no trailing separator. The message-extraction setup probably also needs to pick up `drawnTextId` so these strings reach the catalogue template.